The target plane of a fold plot draws only the image curves and feature markers. It does not show how many preimages each region of the target has. The plot should shade the target by its proved number of preimages, with legend entries for the counts that appear, so readers can see the sheet structure at a glance.

In the header, legend_sample currently ends at enlarged_part. Every legend entry's text comes from legend_texts indexed by the sample number, and flow_legend reads legend_texts[k] directly. To get a legend entry per preimage count, I add a base value called sheets and treat sheets + n as "n preimages". The last value, most_sheets (5), stands for "n or more", so the enum does not grow without bound. That means the texts can no longer be a fixed table. I declare a legend_text(int) that returns legend_texts below sheets and builds a string such as "1 preimage" or "5 or more preimages" above it. The callers then switch to it.

Elsewhere the pieces are a palette sized most_sheets + 1, a grid of optional counts in the picture, and draw_sheets. Cells whose count is not proved stay unshaded. Legend entries appear only for counts that actually occur. A test with (x, y²) should pin down where the 0, 1 and 2 counts fall.